Every message box the control shows reaches the host as one undifferentiated call. That call carries only the text already picked in the operator's language, a title, an icon and buttons. A host that wants to log, suppress or re-route dialogs cannot tell a refusal ("controller busy", "enter a value between 0 and 6553.5") from a confirmation question or a success notice. It also never gets the other-language text. I want every message in the initial-wavelength setting, and in the rest of the control, to reach the host with its kind and both English and Chinese wording. What the operator sees should stay unchanged.

In set_power_on and TxtOpenPos_KeyPress, say is called with only a text, a title, an icon and sometimes buttons. The shared helper picks one language and forwards plain strings to dialogs_.message, so the host never learns why the box appears. The confirmation question in set_power_on is worse. It builds a single std::string from a language-dependent prefix plus text::plain(w), and calls the string overload of say. Even the other language's wording is thrown away before it reaches the dialog layer.

The shared say now takes a MessageKind and a Wording, fills a Message with both languages and the kind, and calls dialogs_.show. Every call site has to state its kind. In this file, the busy message (both places) and the out-of-range message are Refusal. The wavelength confirmation is Question. "Initial wavelength set successfully." is Success. I classify each one explicitly rather than inferring kind from icon or buttons. Icon::Information is used for refusals and successes alike, so the icon cannot tell them apart.

The question needs care. The Chinese prefix differs by from_property: one variant has a trailing space and the other does not, and that quirk must survive. The English prefix does not depend on from_property. I compute the shared suffix once, text::plain(w) + " nm?", and build the Wording from both full sentences. A Words pair of literals cannot hold this, because the value is only known at run time. The title becomes a Words pair instead of an english() ternary. The icon, the OkCancel buttons, the Answer::Ok check, the step-count comment, and read_back_power_on after cancel all stay as they are.

Other files need the same treatment: the filter-wheel handlers, speed and re-anchor, and OpenCom/refresh, where connection failures become Failure. The old string overload of say goes away, so any remaining caller will fail to compile, which is useful. Tests should check that each path in set_power_on reaches the dialog layer with the right kind, and that both language texts are exact. That includes the missing space in the keyboard-entry Chinese prompt versus the property path. The shown text must still follow the language setting.